When a teacher fills a day in the diary and the school calendar later marks that day as a 休業日 (such as 夏季休業), the typed subjects on it are still counted in the tally's 実施 and 見込み. A closed day is not taught, so those counts come out too high. Lessons typed on a 休業日 should count in neither 実施 nor 見込み. The tally should also tell the teacher which closed days still hold typed subjects, grouped by 休業日, so the days can be found and cleared.

Today the outlook's `forecast` holds the periods done plus, for school days after today, the typed or planned subjects. In the table built from the outlook, `doneOnly` is taken from the raw typed `count`. That count knows nothing of the calendar, so a day filled first and closed afterwards still adds to 実施. The header comment even promises that 実施 and 見込み "count alike", yet both include the closed day. I will make the forecast count only taught days. 実施 will then come from the forecast's days up to today, not from the raw count. That way the calendar is applied once, in the outlook, and not again in every consumer.

Dropping those cells silently would hide the teacher's data, so the outlook also carries a list of closed days. Each entry records the date, the closure's 内容 (falling back to 休業日), the closure's first day so that one break's days group together, and how many subject cells hold something. Two text helpers render the list: one line per day, and a summary of each 休業日's span and day count. The tally table copies the list across, and the command-line tool prints it after the table.

One edge case: a subject typed only on a closed day is missing from the forecast but still present in the typed count. It should keep its row, placed before 合計 (or last if it is the school-event row), with a forecast of 0. That row's forecast difference then has to be computed from its own standard and not copied from `difference`. Tests should pin down a closed day with typed cells: it must be absent from 実施 and 見込み but still listed, in date order, with the right period count and grouping.